ShownAccidentals and ApplyWrittenAccidentals each walk the song's cells bar by bar. Each keeps its own record of what the bar so far gives a degree in an octave, and each decides on its own which cells count as notes. Both copies have to agree exactly: what one shows as a written sign must be what the other reads back when applying signs. If someone edits one loop later, the two can drift apart without anyone noticing. The bar-walking logic should exist in one place, and what both functions do should not change.

Today both functions loop over song.cells by index. They clear a map keyed by (degree, octave) at every CellKind::Bar cell. They skip cells that are not notes or whose degree is outside 1..7. Then they take a reference to that note's current bar value, which defaults to 0, meaning the key's own note. ShownAccidentals marks a sign only where the cell's alter differs from that value, then records the new value. ApplyWrittenAccidentals sets the value from the written sign and writes it back into c.alter. Everything before the per-note step is duplicated except for the constness of the cell reference, and the two functions stay correct only while that duplication does.

I plan to pull the walk into a small helper in an anonymous namespace. It will call a visitor with the cell index, the cell, and a mutable reference to the bar value. One loop can't serve both callers as an ordinary function, because ShownAccidentals has a const Song and ApplyWrittenAccidentals has to modify cells. So I'll template it on the song type, and `auto&` will give const Cell& or Cell& depending on that type. Using the map reference keeps the behaviour where the first lookup inserts 0. A callback that returns two kinds of cell, or a separate list of note indices, would be clumsier and would still leave the map logic in two places. Inside the lambdas, `continue` turns into `return`.

The edge cases should keep working as before. A bar cell resets the map. Non-notes and out-of-range degrees neither read nor create map entries. The same degree in a different octave is tracked separately. An index past written.size() is treated as None. A test should pin down the round trip: applying the signs from ShownAccidentals to a song with its alters cleared should give back the original alters. It should also check that a natural shows up after a sharp within a bar, and that a sign carries on until the next bar line and stops there.